The operator cannot stop an LoTW upload while it walks the log. Stopping the wait for TQSL just raises an error box, and the previous upload file is already gone by then. A stop should leave the log and the previous upload file as they were. The upload monitor should say the operator stopped the run and what became of it.

Right now UploadRun::run walks the whole log and writes the upload file. Only then does it get to the hand-off. It discards the previous upload file before HandOffToTqsl, so when the operator stops the wait for TQSL the old file can't come back. That stop is also reported like any other unsigned file, through a message box. I'll add a Stopped exception, checked against StopRequested between two QSOs in walk() and once more after closeTables(). It goes through abandon(), just as Failure does, so nothing is written or marked. For the hand-off I'll keep the previous file aside until TQSL has signed. When it didn't sign and a stop was requested, I restore it. If the restore fails, I say that the new file stays. After TQSL has signed, a stop no longer counts and the run goes on to its end.

A reportStopped helper puts "Stopped by the operator" and then the outcome into the upload monitor in place of a message box. That way both stop paths read the same, and the header comment on run() needs to say so too. The download side probably wants the same kind of stop handling, but that needs its own look. Tests should pin down a few things. A stop while TQSL hangs leaves qsls unmarked and shows no message box. The previous file's content is back and no ".previous" file is left. The last two upload events are the stop line and the outcome. A stop during the walk leaves the log unchanged and TQSL not started.